A layer can't report its state as property strings, and `SetProperties(TStringList)` on the base layer does nothing. A host that wants to inspect, copy or script a layer through "OVLP_Key=value" lines has nothing to call.

Every layer should be able to list its whole state as such lines: the common keys first, then its kind's, using the list's own separator. It should also accept those lines back, either a whole list or one key at a time. Malformed input must never raise. An unknown key, or a key belonging to another kind, should simply leave the layer unchanged.

Today `OV_LAYER_FIELDS` lists the common properties in declaration order, and every row already carries an "OVLP_" key or `nullptr`. The base `SetProperties` is an empty virtual, though, and there is no reading side at all. The shadow, inner glow and text styling rows have `nullptr` keys. Several pieces of state have no row: the GUID, the selection flag and the font. The tables already say which key belongs to which field, but nothing turns them into property strings or back.

I want the tables themselves to drive both directions, so that keys and fields can't drift apart. The other option is a hand-written chain of key comparisons per kind behind the virtual `SetProperties`. That would repeat every common key in each kind and would have no matching reader. So the plan is as follows. `GetProperties` clears the list, expands the common table and then calls `PutKindProperties`. The single-key `SetProperties(name, value)` tries the common table (`TakeBaseProperty`), then `TakeKindProperty`, then `ApplyActionProperty`, and always ends with `PropertyApplied`. The list overload just loops over the lines. Neither overload needs to be virtual any more.

To make the output order meaningful, I'll reorder the common rows into key order. Rows that exist only to contribute a key get `kOVKeyOnly` as their default: `fGuid`, `fSelected` and `fFont`. Composite values (soft shadow, inner glow, font, text styling) become prefixes of their parts' keys. `props::kIsPart` and `props::Matches` let `TakeField` recognise such a key and bypass the per-row hook. For ordinary rows, a kind can override `PutOwnProperty` or `TakeOwnProperty` to write or apply a key its own way, or to leave it out. Keys that belong to no table, such as operations and one-way settings, go to `ApplyActionProperty`. `PutField` also skips, at compile time, a field whose type has no `Put`. `fScaleLocking` and `fOriginalAspectRatio` keep `nullptr`, so they are never written.

Turning ruler mode on or off as a single switch probably needs a setter, so I'll add `SetIsRuler`. Switching it on shows the measure as a label and switching it off hides it.

There are several edge cases. A line without the separator is skipped. A bad value stops that key where it failed, which for part keys can mean a partial apply, and it never throws. An unknown key changes nothing but still notifies. The font's keys should appear only on kinds that have a font. The kind tables need matching edits. The line layer maps the base border colour and width to `OVLP_LabelColor` and `OVLP_LabelWidth` through `kOVKeyOnly` rows. The angle layer gives its points a key and drops the decimal-places key, and it marks itself for update in `PropertyApplied`. The text layer reorders its rows. Angle and text also override the own and action hooks.

Several things still need a look. The `props` helpers (`Put`, `Take`, `Matches`, `kIsPart`, `kInnerGlowKey`) must exist. Any existing overrides of the old virtual `SetProperties` will stop compiling and must go. The stream code that "brings" the keys also needs checking.

Tests should cover the following:
- A round trip: reading a layer's properties, applying them to a fresh layer of the same kind, and reading again gives the same list.
- The list is cleared first, follows table order with common keys before kind keys, and uses the list's separator.
- Unseparated lines are ignored.
- A malformed number neither throws nor touches other keys.
- A key of another kind changes nothing.
- Font keys are absent on kinds without a font.
- Scale locking never appears.